The host builds timers the way Kodi's timer dialog does, but it still lacks two things Kodi users rely on. A timer request cannot ask for "any channel". That is how series rules from the guide record an episode wherever it airs. The host also has no way to do what Kodi's record button does: start recording a channel right now for a set number of minutes. Both should build timers within what the add-on's timer types allow. A request a type cannot honour should be refused with a clear reason. The demo session should exercise instant recording and clean up after itself.

BuildTimer starts by checking the request against the type's attributes through has(...). For example, it refuses a channel on a type that does not support channels. Then it fills a Timer from the guide entry, or from defaults for manual timers, and applies any explicit overrides. Nothing lets a request say "any channel". A series rule built from a guide entry is therefore always tied to that entry's channel. I will add a refusal next to the channel check, so a type without PVR_TIMER_TYPE_SUPPORTS_ANY_CHANNEL says "does not support any channel". After the guide or manual defaults are filled, I will set clientChannelUid to PVR_TIMER_ANY_CHANNEL. That way the guide entry still supplies the start, end, title and epgUid, and only the channel is widened. It has to come after the guide branch, because that branch writes the entry's channel.

Instant recording does not fit BuildTimer well. The caller holds a channel, not a type, and Kodi picks the type itself. I will write a separate BuildInstantTimer that takes the add-on's type list. It chooses the first type, in the add-on's order, that is manual and neither repeating nor marked PVR_TIMER_TYPE_FORBIDS_NEW_INSTANCES. If none qualifies, it fails with a message. Start time 0 means "now" to the add-on. The end is computed from the host's clock: minutes from now when minutes is positive, otherwise defaults.instantRecordingMinutes. The start margin is 0, since a pre-roll before "now" makes no sense. The end margin uses the default only when the type supports an end margin or start/end margins. Priority and lifetime take the type's own defaults when it supports them and lists values, and otherwise the host defaults. The title is the channel name and weekdays is none.

Elsewhere, the session demo should record a minute of the first channel, find the listed timer by clientIndex, and delete it. The delete-and-wait logic then belongs in a shared DemoDeleteTimer that checks by clientIndex whether the timer is gone. The recording-command parsing helpers in the pvrhost namespace are being moved or reworked, and I need to check where they now live.

The tests should cover several cases. Any-channel on a guide-only type must be refused with that text. An any-channel series rule must keep the entry's times, title and epgUid while the channel is the any-channel marker. For instant timers, the tests should cover add-on order, the default length when minutes is 0, skipping repeating and closed manual types, and refusal when no manual one-shot type exists. They should also check start 0, end margin 10, the channel uid and title, epgUid 0 and the scheduled state.